Translating a document of several pages with `-page all` works only into TIFF or PDF. PostScript output is refused with "-page all needs an output that holds several pages (TIFF or PDF)", and without `-page all` only page 1 comes out. Users who print PostScript have to split documents by hand.

PostScript should take every page, as PDF does. Each page should sit on its own size, and the document's structure comments should count the pages and give a bounding box that fits the largest one. The messages, the "All pages" tooltip and the settings description should then name PostScript alongside TIFF and PDF.

Today the PostScript writer always produces one page. It has a constant `kPages` set to 1 and writes that into `%%Pages:`. `writeDocumentHead` emits `%%BoundingBox:`, `%%HiResBoundingBox:` and `%%DocumentMedia:` from the size of the one page it is given. Because the writer has no page operations, `rioPageOps` returns nullptr for it. `-page all` into `all.ps` is therefore refused, and the test for that refusal uses `all.ps` as its example of a one-page output.

The cause is that the writer was never given a way to end a page and start the next. The pages layer already streams pages one after another: a writer ends the page it has written and takes the next one's size, and nothing grows with the page count. So I am adding a `kPostScriptPages` PageOps and returning it from `rioPageOps` for `kPostScriptDriver`. The writer learns the document's page count from `rcb->pagesToWrite`, taken as at least 1.

The bounding box is the awkward part. The head is written before later pages' sizes are known, and I don't want to hold pages back to find the largest. Instead I'll follow the structuring conventions. With more than one page, the head says `%%BoundingBox: (atend)` and `%%HiResBoundingBox: (atend)`. The state keeps the largest width and height in points seen so far, and the trailer writes the real box. A single-page document keeps its current header, box and `%%DocumentMedia:` unchanged. A multi-page document drops `%%DocumentMedia:`, since one media size no longer describes it. The three comment lines that callers read (rows x cols, x y, xe ye) stay those of the first page. Each page still gets its own imagemask, on a page of its own size.

Several strings must change together with this. The command-line first-page notice and the all-pages refusal should name "TIFF, PDF or PostScript", and so should the GUI's refusal text, the "All pages" tooltip and the comment on the "Default/AllPages" setting. The refusal test needs a format that truly is one-page, so it moves to `all.cg4`. It still checks that nothing is left behind.

For the test, I'll widen the existing PDF test into a loop over `all.pdf` and `all.ps` under `SCOPED_TRACE`. Ghostscript renders each page at 200 dpi into PBM files whose names include the output name, so the two runs don't overwrite each other. Every page must compare "equal" to the source page, and no page beyond `kPageCount` may exist. Ghostscript honours each page's own size, so a wrong per-page size would show up as a difference.

Finally, I'll grep the PostScript file for `%%Pages:` and `%%BoundingBox:` lines. I expect, in order, the `(atend)` line, `%%Pages: 6`, and the trailer's `%%BoundingBox: 0 0 231 108`. That checks both the deferral and that the trailer holds the largest page's box rather than the last page's.